Under first in first out, each material's newest drawn piece is kept in its own side table, XJXCWZB, apart from the material's stock row in KC. So every issue allocation has to read one table and then write another, and the two can drift apart. The wanted outcome is that the newest piece lives with the stock it belongs to, on the material's KC row. Existing files should be upgraded to this, with the pointer filled in for each material, and the separate table should no longer be needed. The invariant checks and schema expectations should follow the new place.

Today `allocate` finds where the last issue stopped by joining XJXCWZB to XJXCSJB on its SJID, for the material code. It walks the layers from there, and at the end it upserts XJXCWZB with `m_lastPiece`. The stock row in KC is read and written separately, through `stock` and `writeStock`. A voucher removal in `removeIssueLines` already pulls the pricing and stock for every line in one joined statement, so the newest piece is the only per-material fact that comes from elsewhere. I want it in KC as a nullable SJID column. KC is already loaded where `removeIssueLines` allocates, so the pointer can be carried in `Stock` instead of being looked up again.

The cleanest way is to make the pointer an in/out argument of `allocate`, a `qint64 &newestPiece`. Allocation then reads XJXCSJB directly by `X.ID = ?` and sets `newestPiece = m_lastPiece` when it is done, with no table write of its own. The callers decide how to persist it. `allocateIssueLine` reads `stock(clbh).newestPiece`, allocates, then runs a narrow `UPDATE KC SET SJID = ? WHERE CLBH = ?`, all inside its transaction. `removeIssueLines` adds `K.SJID` to its select, keeps it in `stocks[clbh].newestPiece`, and passes that entry by reference. Several lines of the same material then chain through the same held stock, and `writeStock` later saves it with the quantity and amount. Keeping an upsert on a separate table would have meant the engine goes on juggling two rows per material, which is what I am getting rid of.

`writeStock` needs care. A material may have no pointer, because nothing was issued yet or because the average-cost path never read it. Writing 0 over a real SJID would lose the allocation position. So a zero `newestPiece` means "leave it": the existing UPDATE without SJID stays for that case, and the SJID-setting UPDATE is used only when the value is non-zero. A NULL column reads as 0 through `toLongLong`, which fits, and the struct comment should say so. When there is no newest piece, the by-ID query finds no row and `newest.next()` is false, the same outcome as the old join finding nothing.

The schema moves too. KC gains `SJID INTEGER`, the XJXCWZB definition goes, and the comment about the newest piece moves to KC. In `Schema::upgrade` the old step created XJXCWZB and filled it from MAX(X.ID) over non-mirror, non-delivery pieces. The new step checks whether KC has the SJID column, adds it, and fills it with an UPDATE … FROM using the same MAX over the same filter less its `CLBH IS NOT NULL` guard, all in the upgrade's transaction. Materials with a KC row but no qualifying piece stay NULL. A piece for a material with no KC row just has nowhere to go, so the old `CLBH IS NOT NULL` guard is no longer needed. Whether a leftover XJXCWZB table in an old file should be dropped probably still needs a look.

Other code has to follow. The invariant checker compares the newest piece against the stored one and should now report "KC" in its message instead of "XJXCWZB", with a missing value shown as 0. The schema test's expected table list loses XJXCWZB and gains SJID on KC, and the index test for XJXCWZB lookups goes, since KC is keyed on CLBH.

The tests should pin down the following. The version-thirteen upgrade should fill SJID per material: 2 for 1001, skipping the mirror piece and the direct delivery, 5 for 1002, and NULL for 1003, which has only a mirror piece, and for 1004, which has no pieces. The checker should flag a stale or NULL SJID. The FIFO allocation tests should keep passing, including multi-line voucher removals, where the chained pointer matters most.